The bridge acquire path does its pacing waits and takes the next ring image as one step. Those waits (stage 1 up to 100 ms, stage 2, token drains, the drag clamp) can block for a long time, and they should not need to hold the compositor's mutex. Only taking the ring image needs that lock. The pacing should be split so the waits can run without the mutex and the image is taken afterwards under it. Tests must still see both the waits and the index handed out.

Right now vkn_bridge_pace_acquire does the surplus-token drain, the window-drag clamp, stage 1 and stage 2, stamps last_acquire_ns, and then calls vkn_bridge_ring_acquire, returning the entry through report.index. Because the ring turn is inside that call, the target's bridge_acquire has to run the whole thing in one place, so all the blocking waits end up wherever the acquire runs. I'll rename the function to vkn_bridge_pace_wait, drop index from vkn_bridge_pace_report, and stop it from touching the ring. The caller calls vkn_bridge_ring_acquire itself afterwards, under the mutex. This is better than keeping one function with a "locked" flag, because the header then says plainly which half needs the lock. On the target side, the path table gets a pace hook alongside acquire. bridge_pace calls vkn_target_pace_acquire and then the new wait, and bridge_acquire only turns the ring.

Since the present-wait in vkn_target_pace_acquire now runs without the lock, it must take t->mutex around wait_for_present and skip the wait while recreating is set or the swapchain is null. It treats that case as VK_NOT_READY. The acquire_stamp_ns assignment at the end of vkn_target_pace_acquire goes away, and I need to check where that stamp gets set now. The tests need a small wrapper type that carries index next to the report. It should call the wait and then the ring, so the existing expectations still hold: repaints still turn the ring, and with no waitable only the ring turns.